The meter opcode answers a float level as a pointer-sized integer scaled to sixteen bits. Levels beyond full scale, infinities and NaN can overflow that conversion. I want such levels to clamp to ±32767, NaN to read as silence, and ordinary levels to truncate toward zero.

Answering opGetMeter means turning a float level into an intptr_t: roughly the level times 32767, truncated. A plain float-to-integer cast is undefined when the value falls outside the integer's range or is NaN. A plugin can report levels above 1.0, or a blown-up infinity, so the conversion has to saturate rather than trust the input. The cleanest fix is probably to clamp the level to [-1, 1] and map NaN to 0 before scaling, instead of clamping the integer after the cast, which would already be too late. This still needs checking against the handler.

The test probe needs a settable meter field and a meterLevel override that returns it. The test should pin down a truncation case (0.5 → 16383), a negative truncation toward zero (-0.5 → -16383), exact full scale (1.0 → 32767), and the overflow cases: 4.0, -1e30, +infinity and NaN. Each case gets its own fresh effect and a SCOPED_TRACE.